The value types (swim times, ages, codes, texts) and the prompter interface still sit under the store layer, and several types carry a legacy "T" prefix (TEventStructure, TMeetStore, TMainData, TRanking). Meet logic and its tests depend on store just to get plain value helpers. The wanted outcome is that these value types and the prompter live in a core layer that is independent of store, and that the types use unprefixed names. The results tests should build and behave exactly as before against those names. This makes the layering clearer and the naming consistent.

The results test fixture includes "store/values/SwimTime.h". It builds events through TEventStructure on the meet store. Its entry helper takes a store::SwimTime zeit, and the helper t() builds times with store::makeTime(minutes, seconds, hundredths / 10, hundredths % 10) plus a judge digit. The rest of the codebase is being moved. Ranking now takes a store::MeetStore and a core::Prompter. Text helpers come from core::text and core::unknownDisciplineText. The synthetic meet builder uses store::MeetStore and store::MainData. After that move the old header and the T-prefixed names are probably gone, so this test will not compile until it follows.

The fix is a rename only. I include "core/values/SwimTime.h" in place of the store path. I use EventStructure instead of TEventStructure, and core::SwimTime and core::makeTime instead of the store ones. I could keep using-aliases in store to bridge the old names, but that leaves two spellings for the same thing and keeps the layering unclear. So I point the test straight at core. The time encoding does not change: makeTime still takes the tenths and hundredths digits separately, and the judge digit is still added on top. The expected times in the tests therefore stay the same.

The default arguments stay as they are. For addEvent those are an empty ages list, finals 0 and gender 0. For entry they are status 0, round 99 and katCode 0. The INSERT into meldung keeps the same columns and the same fixed values, RiZeit 35999090 and MReuegeld 0, and it still returns max(rowid). The only other edits are line wrapping to fit the formatter's width, which change nothing at run time. I also reformat lines I do not otherwise touch, such as the addEvent signature and the INSERT call, as in the other files.

Other test files that include store/values headers or use the T-prefixed names will need the same treatment. The MeetTestFixture base is one example; I still need to check it for store() and db(). No new test is needed. The existing results tests should pass unchanged, and that confirms the renamed types keep their behaviour, in particular the ordering of times and ranks built from t().